The print status line is placed at a fixed spot and fixed width. It can overlap other controls, and it does not follow the footer when the window is resized. It should sit in the footer's row, running from beside the centred footer to the window's right edge, as the design has it. It should be one of the window's regular controls, and no control should cover another.

Today printStatusLabel looks for a child named "Labprintstatus". If none is found, it creates a QLabel on the first print job, parents it to the default printer label's parent, and gives it a hard-coded geometry of 600, 500 with width 385. That place ignores the window's width and the footer's centred position, so it can land on neighbouring controls. Because it only exists after a job, any check of which controls overlap cannot see it up front. I would rather have the form declare it as ControlName::PrintStatusLabel and have the window size it, so this function just returns window.label(ControlName::PrintStatusLabel).

Placement moves into the footer logic, which I'm renaming from centreFooter to placeFooter. That runs at construction and on every resize. It centres the footer, then stretches the status label from a gap past the footer's right edge to a margin short of the window's right edge. The width is clamped at zero for narrow windows. The form definition needs the new label and its row. A test should walk each container and assert that no two visible named controls overlap, with the status line included from the start.